The add command calls POSIX functions directly: stat for the device and inode when keeping the archive out of its own inputs, chmod 0755 on an ELF self-extractor, readlink for its own path. This stops it from building on Windows. Those needs should go through the platform layer so the command works on both.

The command includes sys/stat.h and unistd.h. It compares st_dev and st_ino against the archive's stat so the archive it replaces is never packed into itself. It also chmods the first volume to 0755 when the module is ELF. I am adding two calls to the platform file layer. One reports a file identity of volume plus index and gives false when the file cannot be reached. The other marks a file rwxr-xr-x. In this POSIX file, fileIdentity resolves the name through pathOf, stats it, and fills volume and index from st_dev and st_ino. makeExecutable does the chmod. Both record errno on failure.

On Windows the identity comes from GetFileInformationByHandle. The handle is opened with no access and with backup semantics so folders open too, and the identity is the volume serial plus the 64-bit file index. makeExecutable there simply returns true. A test should pin that two names for the same file compare equal, that a missing path returns false, and that an ELF sfx volume ends up with mode 0755.